Entity table definitions resolve their foreign-key references by calling another entity's repository singleton through an inline lambda. As a result, every object-model file has to include and depend on the repositories of all the entities it points to. The goal is for references to name only the target table. Each repository should be made available once, by the file that owns it, so the cross-file dependencies go away.

Today the shopping profile table wires its two reference columns to the payment profile and transaction repositories. It does this with lambdas that call the repository's Current() and then getById. That forces this file to include both of those repository headers. The other entity files repeat the same pattern for currency, card, deposit and service references. I want each reference column to carry only the DTTables identifier of its target. Each owning entity file should then register its repository once for that table through OMLinks. Here that means the shopping profile registers OMShopingProfileRepository under DTTables::ShopingProfiles, so shopping elements can resolve their profile without knowing that repository. I could keep the lambdas and just move them into a helper, but that still couples every file to every repository header.

Registration happens through a namespace-scope static bool. The main risk is initialization order: a lookup must not run before the owning translation unit has registered its repository. That probably holds because lookups happen at row-read time, not at static initialization, but it still needs a look. Also, if the linker drops an unreferenced object file, its registration would silently never happen. Once every reference column here is converted, the payment profile and transaction repository includes are probably removable from this file. A test should check that reading a shopping profile row still resolves its PaymentProfile and Transaction by id, and that a shopping element resolves its ShopingProfile.